Three rough edges show up when a ZELKA stage starts. A player who reaches the match without a chosen character gets a body with no pictures. In a non-race match, the top-bar clock shows nothing meaningful until the intro banner goes away. In a versus match, the camera slides in from the corner of the screen instead of opening on the players. Each of these should look right from the first frame.

In BuildPlayers, each existing PlayerData gets its stageData and score set up whether or not `character` is set. A null character probably leads to the sprite-less body. Normally a character is always chosen before a match, so this only matters as a fallback. The cheapest sensible fallback is to give the player the roster character at its own slot: index 0 for player1 and 1 for player2. I call Roster::Init first because I can't be sure the roster is loaded when the selection screen was skipped; I still need to check that calling Init twice is harmless. In StartPlayers, the initial view is centred on the midpoint of both players' camera positions, but only when `race_` is true. According to the reasoning noted for this fix, the application centres every root window on the virtual screen, so in versus the view starts there and the camera then slides over. Requiring only that p1_ and p2_ exist applies the same centring to every mode with two players.

For the clock, BuildHud creates topBar_ but the time is apparently first written only after the banner finishes. Calling topBar_->UpdateTime() in BuildHud when `!race_` fills it in immediately. Race mode keeps its existing behaviour. A test should check three things. A player with a null character ends up with roster character 0 or 1. The top bar shows the match time before the banner clears in a non-race match. In versus, the view starts at the two players' midpoint.